Encoding with large block indexes runs noticeably slower than it should. On big inputs, such as a 200 MB pair, the linking pass in BlockIndex::linkWith stalls on memory. The goal is to recover that throughput without changing the encoder's output.

linkWith walks the blocks from the end backwards in batches of kBatch = 512 entries. For each batch it first gathers the keys (block and crc) of the blocks that fall in buckets linked here. It then writes the links and prefetches each bucket head kAhead = 16 blocks ahead. With a small index the heads stay in cache and 16 is enough. With a large index almost every head misses, and 16 iterations of work probably finish before the prefetched line arrives, so the loop waits on memory. That would explain the slowdown on the 200 MB pair.

The least invasive fix is a larger prefetch distance, 32, which still sits well inside the 512-entry batch. I prefer it to restructuring the batching or adding a second prefetch stage. One edge case needs a look: the prefetch must stay bounded by the batch's actual fill near firstBlock, where batches are short. The output must not change, so a test should check that linking results are identical and leave speed to benchmarks. I'll also update the comment to explain why 32 was chosen.